The Japanese test sources and their headers don't match the project's clang-format style. There are aligned trailing comments, one-line switch cases and adjacent string literals sitting on one line, so running the formatter produces noise. Bring them into line with no change in behaviour.

In this test file, the expression case writes the expected value as two adjacent literals on one line, "\x01" followed by "1+2=3". The formatter wants each literal piece on its own line and the streamed message on its own line too. The split is deliberate: it stops the hex escape from running on into the digit 1. Merging the two literals to shorten the line would turn \x011 into a single escape and change the expected bytes. So I only rewrap the pieces and keep them separate, and the assertion stays the same.

The same kind of pass covers the other Japanese sources. Trailing-comment alignment in the header goes, the long boolean and ternary expressions get rewrapped, the grouped case labels go one per line, and the default branch fits on one line. The tab and lone-surrogate literals in the normalise test are also split, for the same escape reason. No logic changes. The existing tests should pass unchanged, and the formatter should report nothing afterwards.